The Python module scanner still reads the disk for every directory check, even when the workspace has already been listed once. Deciding whether a directory is a package, reading the package name from a manifest, and collecting sibling packages all go back to the file system. These checks should use the workspace's existing listing wherever it covers the directory. That cuts repeated disk reads and keeps the scanner consistent with the other scanners.

Today `is_python_package`, `dir_contains_python`, `sibling_package_dirs` and `extract_package_name_from_manifest` take only paths (plus the boundary for the manifest one), so they can only ask the disk. In the implementation, `walk_manifests` and `scan_package` already have a `ScanConfig` that carries a workspace listing. `DirectoryChain::start` and `list_directory` are gaining listing-aware forms. But these four helpers would still fall back to the disk and undo that work. I'll give each one a `const support::TreeListing&` parameter and pass it down from callers. Inside, the helpers consult the listing before the disk, and existence and directory checks go through it.

I'm defaulting the parameter to `*support::TreeListing::none()` rather than making it required. That keeps other callers and tests that call these helpers directly compiling and reading from disk as before. The Dart `find_dart_workspace` and `DirectoryChain::start` use the same pattern. The header needs `TreeListing` declared; I should check whether it already includes `support/tree_listing.h` before adding it. Several edge cases must behave the same with the listing as without it. Links must still be resolved for type without being followed below `dir`. Default exclusions must still apply, and the "outside the workspace root" WARN must still fire. Tests should pin down that results with a populated listing match results with `none()`, and that a directory the listing doesn't cover still falls back to the disk.